When inputs are converted side by side, the workers only produce each output in memory. The files are then written one at a time, strictly in queue order, so the actual writing never overlaps with the conversion of later inputs. I want each output written to disk as soon as its conversion finishes. It should still appear under its name only at its turn, never replace a file that took the name in the meantime, and leave nothing behind if its turn never comes.

Link handling also needs two fixes. A link that does not resolve yet may point at an output still to come, and today that is missed. And checking inputs against queued outputs on disk should not cost anything when no links are involved.

Right now a worker runs `ConvertFileInMemory` and marks the item `Done`. All disk output waits for `EmitConvertedFile`, which does `OpenFileCreate` and writes the whole buffer at the file's turn. My plan is for the worker to also call `WriteConversionAhead` with the queued `Output` name. That writes the bytes into a file that has no name yet, created beside the output and stored in `FileConversion::Unnamed`. The emit step then only has to link that file to its name. If linking fails because the name was taken in the meantime, it falls back to creating the file and writing the bytes as before.

Several things must not leak or clobber anything. Skipped inputs, device names, wildcard names and outputs that already exist get no early file, and their turn writes in place as it always has. An item that is dropped before its turn must close its unnamed file, so `QueuedFile` needs a destructor that calls `CloseFile` on it. `EmitConvertedFile` takes the pointer out of the conversion right away, so the destructor does not close it a second time. The linked file should end up with the same mode as a freshly created output.

The link questions belong to this same ordering logic. `ReadsQueuedOutput` currently calls `SameFile` for every queued output on every input, which probably means two disk lookups each time. Names that do not match under `MayFind` can only point to the same file through a link. So I record `OutputHasOtherNames` when a file is queued. I only compare on disk when some queued output has that flag or the input path itself `MayHaveOtherNames`. `Settle` has the opposite gap. A literal name that is a dangling link can point at an output that does not exist yet, and `MayFind` cannot see that. In that case, when the name has no wildcard, may have other names and does not exist, I emit everything before going on. With an empty queue there is nothing to settle, so `Settle` returns `true` early and skips these checks.

Tests at the platform level should pin down five things. An unnamed file does not show up in the directory until it is named. A closed unnamed file vanishes. Its mode matches what `OpenFileCreate` produces. A name that exists already, in any letter case, gets no unnamed file, and a name taken after creation is not taken over. `MayHaveOtherNames` should hold for hard links and symbolic links, including dangling ones, and not for plain files, missing names or devices.